The program's windows and about box show a small icon that is painted in code: a dark rounded square with a green-to-yellow spectrum, in only four sizes. The desktop shows a different icon for the installed program, drawn from the artwork in the icon theme. The two should be the same picture, so the taskbar, window decorations and about box all match the launcher. Every size the icon theme provides should appear unscaled. The application should also tell the desktop which entry it belongs to, so the desktop can match its windows to the installed program.

Today `program_icon()` builds each image with a QPainter for sizes 16, 32, 48 and 64, using `draw_spectrum` on a rounded rectangle. The only test checks that the result is not null, so nothing ties it to the PNGs installed under data/icons. In `main`, only the application name and version are set. No window icon or desktop file name is set from the startup code, so the window's identity depends on the toolkit's defaults. I plan to compile the installed PNGs into the program as resources under ":/zevrin/icons" and have `program_icon()` add every `zevrin-*.png` it finds there. That way the artwork has one source, and no extra file needs to ship beside the binary. I prefer this to repainting a closer imitation in code, which would drift from the artwork again. I will move the application setup into `configure_application()` in identity, which sets the name, version, `app_id` as desktop file name, and the window icon. `main` will call it.

The tests should compare pixels, not just non-nullness. I need the build to expose the icon directory, probably through a `ZEVRIN_ICON_DIR` define, and a sizes.txt that lists the theme's sizes. For each size, the test checks that the icon reports that exact size as available, so no pixmap is scaled. It then compares `icon.pixmap(size)` with the file on disk. Both sides go through ARGB32_Premultiplied, because QIcon may hand back a different pixel format than the loaded file.

One edge case is a missing or empty sizes.txt, which would let the loop pass without checking anything. Asserting that the count is 8 guards against that. A second test runs `configure_application()`. It checks the desktop file name, the application name and the 48-pixel window icon. It also checks that `configure_main_about` puts the 32-pixel artwork in the about box's progicon, and pins that widget's geometry.